Python runs currently accept fil's chaos-measure options (the Lyapunov and section ones) as keywords, even though a run's returned arrays hold none of their results. Those keywords are silently taken and ignored. Passing them from Python should be refused as unknown keywords, so users are not misled.

The `exclues` list names fil's options that a Python run does not take as keywords. Today it covers the output options (`--slowdown`, `--csv`, `--video`, `--resumable`), the window's `--show`, and `--compare` and `--spread`, which compare() and spread() take as arguments. The Lyapunov and section options are not on it, so a run accepts `lyapunov`, `section` and their companions. fil computes those beside a run, but a run's arrays carry nothing of them, so the user gets no result and no error. I add `--lyapunov`, `--lyapunov-every`, `--lyapunov-csv`, `--section` and `--section-csv` to the list, which makes them fall through as unknown keywords.

I could give runs somewhere to return these measures instead, but that is a larger change. Refusing them is honest and cheap. The chain binding has the same gap, and I close it with the same five options. The docstrings that list accepted keywords probably need a look. A test should check that passing `lyapunov=` to a run, and also to a chain, raises an error, while the ordinary keywords still work.